An account's turn with the worker pool ends as soon as a worker finishes its request, even when the loop is still writing that answer out. Meanwhile the account's next request is already being served, so one account can hold several answers in memory and get ahead of the others. The turn should last until the answer is actually out, or until the pool stops. The loop also needs a way to take an account's turn itself, granted only when the account is idle. This keeps accounts served fairly and memory use bounded.

Today `Turns` knows only arrivals, `ready`, `take` and `done`. A worker that cannot send a whole answer hands the rest to the loop and calls `done`, which frees the account and lines up its next waiting request. So the account's turn ends too early. I want three more operations on `Turns`. `claim` lets the loop mark an account as having a request out, but only when the account has nothing out and nothing waiting; otherwise the claim would jump the queue. `keep` marks an out account whose answer the loop is left to write. `done_kept` ends every kept turn when the pool stops and lines up each account that has requests waiting, so nothing stays stuck. `done` must also clear the kept mark, so a later stop does not act on an account twice. I am keeping this bookkeeping in `Turns` rather than in the loop so it stays testable without threads. The pool wraps it under its mutex, and `keep` refuses once the pool is quitting.

The `play` helper needs new steps for these operations. A claim reads the following account letter and prints a grant or refusal; `=` keeps a turn and `!` stops the pool. The tests should pin several things. A granted claim blocks the account's first request until the claim is done. A claim is refused both while a request waits and while one is out. A kept turn holds back the next request until `done`. A stop ends only the kept turns, while other accounts' turns still end as they are done.